A saved settings profile does not record where it came from. Loading it, whether in the window or through the command line, applies it to whatever logger is connected. A profile saved from another model or another logger is applied without any notice, and its settings include that logger's device ID, so writing it turns this logger into a copy of the other one. A save should record the model, firmware, device ID, time and the program that saved it. A load should ask before applying a profile that came from another model or logger, and leave the settings untouched if the answer is no.

Today SaveProfileFile reads the existing file with ReadIniFile. If that read fails it refuses, because whatever the file holds besides the keys would be lost. Otherwise it lays the profile keys over the file with SaveProfile and writes it back. LoadProfileFile reads the file, returns Unreadable or NoSettings where those apply, returns Unfit when UnfitProfileValue complains, and otherwise applies everything through LoadProfile. Nothing in the file says which logger it belongs to, so there is nothing to check against.

I'm keeping the existing signatures and adding overloads next to them. Callers that don't care about origin keep working. The old save becomes a wrapper over a shared SaveInto helper that takes a nullable ProfileOrigin pointer, so the read-merge-write logic exists in one place and WriteOrigin runs only when an origin is given. The old load forwards to the new one with an empty LoggerIdentity and an empty LoadAnyway. The origin check sits after the unfit check, so the user is never asked about a file that would be refused anyway, and before LoadProfile, so a decline changes nothing. The condition is this: if OriginMismatch reports something and either there is no callback or the callback says no, return the new ProfileLoad::Declined. That means an empty LoadAnyway declines any mismatch. Whether an empty LoggerIdentity, as passed by the old overload, ever produces a mismatch depends on how OriginMismatch treats empty fields, and I still need to check that. ProfileOrigin, ReadOrigin, WriteOrigin, OriginMismatch, UtcTimestamp and LoadAnywayQuestion live in profile_origin.

Callers need updates. The enum gains Declined, so every switch over ProfileLoad has to handle it; the settings presenter treats it like Loaded and just returns. The presenter builds the origin on save and asks through a Boxes().Ask prompt with No as the default button. The CLI Read command saves with an origin, and the CLI write path needs its own check that honours --force. Tests should cover these cases: a save with an origin writes the section and keeps the other contents; a matching identity loads; a mismatch with no callback, or with a callback that returns false, gives Declined and leaves the view unchanged; a callback that returns true loads; an unfit file is never asked about.